The ordering store sizes itself by one byte count. That count is used for the in-memory copy and for the temporary file alike. A cube may need to be a different width in memory than on disk, so the store should accept separate memory and file sizes.

Right now OrderingStore takes a single `bytes`. It compares that against `memoryBudget`, and if it fits it allocates a LargeBuffer of that many bytes rounded up to floats. Otherwise, or if the allocation fails, it falls back to a file in `directory`. In both cases `bytes_` keeps the one number. That is fine while the in-memory layout and the file layout have the same width. I want callers to be able to keep a cube narrower in memory than in the file, and with only one byte count both copies must be the same size.

So the constructor takes `memoryBytes` and `fileBytes`. The budget check and the buffer sizing use `memoryBytes`. On the fallback path, just before the file is emplaced, `bytes_` becomes `fileBytes`. That reset also covers the case where the allocation itself fails. The offset and bounds checks in Write and its peers probably read `bytes_`, so they follow whichever backing is actually in use. The header declaration and every caller need updating. ChannelsToSpectra can pass the same value twice. A test should check the bounds against `fileBytes` when the budget is too small, and against `memoryBytes` otherwise.